The board's tooltip puts every key on one long line: the table's keys first, then each window command's key and words. With several commands the line runs far and can leave the screen. The tooltip should list the keys in short lines that stay readable and on screen.

Right now kTableKeysHint is a single string. It holds the "Клавиши:" prefix plus both table keys, joined by " · ". BoardKeysHint starts its list with that string, appends each command that has a HintKey as "key — words", and joins everything with " · " into one line. The bug comes from that one-line join. Splitting the existing string would be fragile, so I'm turning the table hint into an array of its two entries, "0–36, Enter — ввод" and "Esc — сброс набора". The prefix moves into BoardKeysHint, and every entry, table or command, becomes the same kind of item.

BoardKeysHint then writes "Клавиши:" and adds a newline before each pair of items, with the two items in a pair joined by " · ". If the item count is odd, the last line holds one item. That is why QStringList::mid(first, 2) fits: it returns a short tail without trouble. The header comment needs to say "two a line". It is probably worth reordering the command table so Shift+F10 "меню" sits next to F2, which groups the window keys better. A test should pin the exact text: the header line, the pairing, and an odd final single item.